Several test suites each carry their own copy of the same scaffolding. One piece is a scratch-directory fixture that builds a per-process, per-test folder under the temp directory and gives path, write and contents helpers. Another is an `at` helper that parses a cell reference and flags a bad name. The copies have already drifted: some honour QUERN_KEEP_TEST_FILES, one keeps files only when a test fails, one never keeps anything. The tests should share one implementation so that all suites behave the same way and a fix lands in one place.

Today XlsxTest derives straight from the gtest Test class. In SetUp it makes a folder named "quern-xlsx-" plus the pid and the test name. In TearDown it removes that folder unless QUERN_KEEP_TEST_FILES is set. It defines path, write and contents itself, the last through readTextFile, and it keeps a dir_ member. LoadFileTest and the PDF ScratchDir fixture do nearly the same thing with small differences. The PDF fixture also puts the suite name into the folder name, wipes the folder first, and keeps it when the test fails. The header also defines its own `at`, and so do several test files. The cause is plain copy-and-paste with no shared home for the code.

I'll put the fixture in support/temp_dir.h as testing::ScratchDirTest. Its constructor takes the folder prefix and an optional flag for keeping files when a test fails, which is what the PDF fixture passes as true. The `at` helper goes in support/refs.h, and this header and two test files pull it in with `using testing::at`. XlsxTest then shrinks to a constructor that passes "quern-xlsx-", plus its archive helpers. The user-config fixture has a different job, a fake XDG home for running the program, so it gets its own ScratchHome base instead of being squeezed into this one.

Dropping includes from this header has a cost. It no longer pulls in unistd.h, fstream, filesystem or sheet/text_file.h, so any xlsx test that relied on them must include them itself. Two of those need a look, probably the one that uses readTextFile and the one that uses stat and file streams. The existing tests should still pass unchanged. I also want to check that the keep-on-failure and QUERN_KEEP_TEST_FILES behaviours still hold for the suites that had them.